Several GUI test files each carry their own copy of the routine that creates the single shared QApplication for the test program. The copies have drifted apart in name. One creation routine should serve all widget tests so they cannot diverge.

Right now this test file, and at least two others, each define a local helper in an anonymous namespace. It returns the existing QApplication if there is one and nullptr if some other application object exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. One copy is named qtApplication rather than qtApp. The shared test header already has ensureQtApp, which creates the application. So the creation logic lives in several places, and any fix, such as a platform change, would have to be made in every one of them.

I want a single qtApp in that header, in tov::test, that calls ensureQtApp and then qobject_casts the instance. That keeps the contract the skip checks rely on, including nullptr for a non-widget application. Each test file then includes that header, drops its local helper, and the qtApplication caller is renamed. I should still check that ensureQtApp does nothing when any application already exists, so it never constructs a second one. A test should pin that a non-QApplication instance still yields nullptr and a skip.